When the moon calculator ends without writing its table, the failure message has to guess what went wrong from whatever text the program printed. A program that could not be started, one that started and refused its input, one that ran past its date range, one killed by a signal and one that was simply cut off all end up with the same vague "не записав таблицу", or only count as a failed start when the shell's wording happens to match. The user should be told which of these happened, with the exit code or signal number where one exists, so problems can be told apart and fixed.

Today, when the run ends with RunFailure::kNoTable, FailureReason has only calculatorOutput to go on. The existing test reflects that. A shell line such as "sh: 1: ./~moon1.exe: Permission denied" is taken as a failure to start, and anything else, including a plain "Load parameters from file ~moon1.in - OK", becomes the generic "не записав таблицу". The output alone cannot tell a calculator that ran and gave up from one that never ran, and it says nothing about signals. The script already writes a flag file after the calculator ends. If the script writes the calculator's exit status into that flag, CalculatorRun::ScriptFinished can read it back, and RunOutcome can carry it as an optional calculatorExitStatus. It stays empty when the flag is missing, unreadable or not a number.

I prefer the recorded status to more pattern matching on the shell's text. That wording differs between shells and locales, while 126 and 127 have fixed meanings. FailureReason then needs to branch on the status. Codes 126 and 127 mean the program could not be started, and the code is named. A code above 128 other than 255 means a signal, so 137 reads as signal 9. The calculator's own codes get their own wording: 255 for out of the date range, and 3 for not finding the start of the lunar days. For 100 the test expects "не принял время", probably because the calculator's complaint in the output is still parsed. Any other code gets "завершился с кодом N". With no status at all, the run was interrupted. That mapping lives in the report code and still needs writing, and the script has to be checked so that it actually records the calculator's status and not its own.

The existing CalculatorComplaint test builds its sample from moon::kNotConvergingMessage. The test now includes calculator/messages.h directly and wraps the constant in std::string before concatenating. That form probably suits however the constant is declared there, for example as a string_view. The point stays the same: the test uses the calculator's own text, not a copy.

In the test I replace the two output-based checks with a table of cases, each with a status, an output and the phrase expected. For the 1, 3, 137 and 255 cases the output is the same neutral "OK" line, so only the status can produce the different messages. The 126 and 127 cases carry shell lines, and the text must include the code itself. An empty status with empty output must read as interrupted. Each failure prints the output and the resulting text, so a mismatch is easy to read.